Choosing an icon on the palette and dropping it on a dot that does not sit below an icon on a vertical line (for example a right-side dot) still builds a block against a missing line. It should be refused up front with the same "WRONG kind of object" message the insertion gives, and leave the chart unchanged.

Today MainWindow::insertBlockDown reads the current palette id and takes the dot's master as a Z_ObjectVertical. When that cast fails or there is no vLine, line is just nullptr, and it still goes on into the createBlock* switch with that null line. Only afterwards does cmd_insertBlockDown get the block and refuse it. I want no block built at all in that case. One check on line in insertBlockDown covers every block type, which beats guarding each createBlock* helper. I report it under "MainWindow::cmd_insertBlockDown" with "WRONG kind of object" so the user sees the same refusal as a direct insertion. The process line and parameters only belong on a right dot, so I move their early return ahead of the owner lookup. That case stays silent, as it is now.

For the test, I add a "palette" row to refusedBlocks_data for a right ("side") dot. In refusedBlocks that row sets the current button to Defs::ibAction and calls insertBlockDown instead of cmd_insertBlockDown. The existing assertions then pin down exactly one report, the expected message, and, probably through the chartLinks comparison, an unchanged chart.